TForm5 does not build against the reworked form layer. The layer now passes the repainted region to paint handlers. Its close hook is a function member set in the constructor, not a virtual override. TForm5 must adopt both so it compiles and still runs its own close handling.

The Form base class no longer has a virtual FormClose. closeEvent now calls the OnClose function member through Invoke, with the default action Free for the main form and Hide for others. OnPaint now takes the region being repainted. TForm5 still assigns a parameterless lambda to OnPaint, so it no longer compiles. Its FormClose probably relied on being a virtual override, so after the rework it would never run.

I take the same route as TForm2. In the constructor I set OnClose to a lambda that forwards to FormClose, and OnPaint becomes a lambda that takes a const QRegion& and ignores it. The lambda ignores the region because FormPaint does not need it and clipping already drops drawing outside it. I still need to check TForm5's header: FormClose must lose any override keyword, since there is nothing left to override. A test should close the window and confirm that TForm5's close handler runs and its chosen action is honoured. It should also confirm that painting still draws.